Opening a voice-over project always treats the path as something it may create or write. A mistyped path quietly becomes a new empty database. An empty file, or another program's SQLite database, gets our tables added to it. That is wrong for any caller that only wants to read or update a project that already exists. Such callers should be able to open a path without changing anything that is not already a project, and get a clear "Not a voice-over project: PATH" error. Creating a new project must keep working as it does now.

Today `openDatabase` calls `sqlite3_open`, which creates the file when it is missing. It then runs two `CREATE TABLE IF NOT EXISTS` statements for `TB_METADATA` and `TB_SOUNDS` on whatever it opened. No caller can ask for "open only if it is already a project". So a renderer or command pointed at the wrong file either leaves a fresh database behind or grafts our schema onto a foreign one. The error handling is also loose. If one of the `execute` calls throws, the constructor unwinds without closing `db`, because the destructor never runs. Calling `openDatabase` again while a handle is open overwrites `db` without closing the old one.

I'll give the constructor and `openDatabase` an open mode with three cases. Create keeps today's behaviour and is the default, so existing callers compile and behave as before. Existing opens read-write without `SQLITE_OPEN_CREATE`. ReadOnly opens with `SQLITE_OPEN_READONLY`. Both go through `sqlite3_open_v2`, so SQLite itself refuses to create a missing file. I prefer this to checking `QFileInfo::exists` first. An existence check says nothing about whether the file is a project, and it leaves a window between check and open.

In the two non-creating modes I won't run the `CREATE TABLE` statements at all. Instead I'll read the table names from `sqlite_master` and require both `Sounds` and `Metadata`. If either is missing, I close the handle and throw "Not a voice-over project: " followed by the path. Keeping `IF NOT EXISTS` in those modes would still write into a foreign database, which is exactly what has to stop.

The edge cases line up with this. An empty file opens fine in SQLite but has no tables, so it is refused untouched. A non-SQLite file probably opens lazily and then fails at prepare time with a "not a database" error. `hasProjectTables` treats a failed prepare as "not a project", which gives the same message. I also require the step loop to finish with `SQLITE_DONE`, so a read error in the middle doesn't count as success. To get the real error from a failing step rather than a generic one, `Statement` should use `sqlite3_prepare_v2`. The busy timeout stays, since the renderer and the window may still share the file.

For cleanup, a small `closeAndThrow` closes `db`, nulls it and throws `VSError`. I'll mark it `[[noreturn]]` and use it for a failed open, a non-project file, and a failed `CREATE TABLE` in Create mode. In Create mode I catch the `VSError` from `execute` and rethrow its message through it. `openDatabase` will also close any handle already held before opening a new one. Separately, in `getAudioItem` I'll only build `item.audio` when the blob pointer is non-null and the size is positive, so an item that claims audio but holds none comes back with an empty buffer.

The header needs the enum, the new constructor signature and the two private helpers. Its comment should describe the modes and quote the error text. The call sites that only read or update an existing project still need a look, so they can pass Existing or ReadOnly. Tests should pin down the following:
- Existing and ReadOnly on a missing path throw and create no file.
- On an empty file or another schema they throw with the exact message and leave the bytes unchanged.
- ReadOnly opens a real project whose file is not writable.
- Create still builds both tables on a new path.
- Reopening does not leak the earlier handle.